When a dataset fetches its rows on demand, opening it still reads every rowid of the result up front. On a large table with no WHERE or LIMIT, opening and jumping to the first or last screen therefore grow with the number of rows. For whole-table listings in table order or in an order an index gives, opening and showing the first and last screens should cost about the same whatever the table's size. This should be an opt-in setting on the dataset that takes effect at the next open. Every other query should behave exactly as it does today.

Today an updatable dataset with fetch-on-demand set keeps only its rowids in memory and loads field values a block at a time. At open it still runs the rowid query, via rowidSql, over the whole FROM clause and fills rowids_ completely. rowidAt and rowid index straight into that vector, and so do refreshRow, refreshRowFromTable, post and remove. For a table of millions of rows, that full rowid scan at open is the cost left to remove.

My plan is to open such a result on a single SELECT count(*) over the bare table clause. I size rowids_ to that count with a placeholder, kUnknownRowid, in every slot, and read rowids a page at a time only when rows are needed. Each page is read from whichever end is nearer, using the order terms or their reverse, so the last screen is as cheap as the first. This only works when the position of row N can be fetched directly. That means a whole table with no WHERE or LIMIT, in table order or in an order an index serves; otherwise SQLite would sort all rows for every page. detectTable calls detectPaging to capture the base clause and the forward and reversed order terms, and pagesAlongIndex decides at open. The paged_ flag is set only when lazy_, the new setRowidsByPage switch, pageable_ and index support all hold. I considered a keyset cursor, but it cannot reach the last screen cheaply, so I am not using it.

Every direct read of rowids_ has to go through rowidOf, which fills the page if its slot is unknown, and loadBlock calls ensureRowids over its range. rowids_ becomes mutable because these reads happen in const paths. Some operations need the full list: locate and rowOfRowid search it, so both call readAllRowids first. Appending to a list that has its own order needs the stored rows' places fixed first. The same goes for an edit that changes an ordering field to a different value, checked with ordersBy, since a moved row should keep its place until the list is read again. After readAllRowids the result behaves like any other on-demand result, which is why paged_ is mutable. close resets it. While I am in loadBlock, I will also read blocks with the SQL's own select list, mapped through blockSrc_, instead of the bare field names.

For edge cases: an empty table gives a count of 0, or no row if the step fails, and must open cleanly. A table-order query has empty orderTerms_. A query with params_ must bind them to the count as well. An index that cannot serve the order should fall back to the old eager read.

For tests I want to cover these. Paged and eager opens give identical rowid sequences for both table order and index order. The last row is correct without the middle pages having been read. locate and rowOfRowid return correct rows on a paged result. Appending to an ordered list, and editing an ordering column, leave rows where the eager path would put them. Filtered or LIMIT queries stay on the eager path.